When two Updater runs identify i.MX chips at the same time, one from a serial port and one on USB, the second run can start its recovery loader while the first one is running. Every loader shows up on USB as the same placeholder module, so the first run may take the other chip's loader for its own. The second run should wait its turn and say why, rather than start a loader.

Right now Get_Fingerprint locks only the port it was given before it calls identify_chip. For an i.MX chip, _imx_fingerprint then calls _transfer_recovery_loader straight away. A run identifying through a serial port never touches the USB lock, even though its loader will answer on USB. That loader cannot be told apart from one started by a run already working on USB. So a serial-port run also has to take the USB store folder lock, and it has to do so before the transfer starts. If it waits until after, two loaders can already be live at once. A run whose port is USB holds that lock already, so it must skip this step.

The lock has to last until the end of the run, not end when _imx_fingerprint returns. So I am having Get_Fingerprint own a DeviceLock and pass it by reference through identify_chip into _imx_fingerprint, which fills it in. Making it a local inside the helper would let the lock go too early. Any other caller of identify_chip, Recover_Firmware probably among them, needs a look so that it keeps the lock for its whole run. If AddPort throws or TryLock fails for another reason, the run should report that error plainly. If TryLock returns aErrBusy, the message should say that another Updater is recovering a chip on USB.

The test should hold the USB lock itself, then run a serial-port identification. It should check for exit status 1 and the busy message. It should also confirm that the ROM saw no writes and no jump.